The CLI test harness knows how to build a program's full command line, including the Wine launcher words for Windows builds, and how to set up environment variables and exec the program in a forked child. Both pieces are private to the harness, so a test that needs to start a program its own way, rather than through the standard runner, has to copy that logic. Likewise, the check for whether a locale is installed lives in one test file only. I want these shared so that upcoming tests can launch programs differently and skip cleanly when a locale is missing.

Right now `commandLine` sits in the harness's anonymous namespace. It splits `launcherCommand()` on whitespace, appends `programPath(program)` and then the arguments. The child side of `runProgram` applies resource limits through `setLimit`. It then loops over the environment calling `setenv`, exiting with 126 on failure, builds a null-terminated argv, calls `execvp`, and falls through to `_exit(127)`. Separately, a test file about code-page file names defines its own `localeIsInstalled` with `newlocale`/`freelocale` so it can skip cases for locales such as ru_RU.UTF-8 or ja_JP.UTF-8 when they are absent.

New tests need to fork and exec a program in a setup the standard runner doesn't offer. The port program's double-click help path is one example: it probably needs a different console or terminal arrangement. Those tests still want the same launcher handling and the same environment-then-exec behaviour. The least duplicative step is to split the environment-and-exec tail into its own function and move it, along with `commandLine`, out of the anonymous namespace. The existing child path then ends by calling the new function after the limit checks, so its behaviour stays the same. I keep the limit setup where it is, because a caller with a custom child may not want rlimits. Since the new function always ends in `execvp` or `_exit`, the old function's end is never reached. Whether the header should mark it noreturn still needs a look.

`localeIsInstalled` moves into the harness unchanged. That means the harness needs `<locale.h>`, and the code-page test file drops its local definition along with its `<locale.h>` and `<clocale>` includes. All three functions need declarations in `tests/cli_harness.h`, using `ProcessEnvironment` for the environment parameter. I also need to check whether anything else in the test tree defines a function with the same name and would now clash.

For verification, the existing harness-driven tests should behave exactly as before. That includes exit codes 126 and 127 for a failed `setenv` or a failed exec, and Windows builds still being run through the launcher. The code-page tests should still skip when a locale is missing and run when it is present.